The simulated programmer keeps any image a host finishes storing, even one whose blocks carry wrong CRCs or whose chain is broken. A real programmer refuses such images. The simulator should refuse them too, and report a CRC error on command 51, so that host-side tests can exercise that failure path.

Today the header has for_each_block, which walks the chain and stops at a zero length or where the chain runs off the end. finish_store hands the session bytes straight to the commit path when the session is not refused and not empty. Nothing compares a block's CRC field at offset 20 with its data. I am adding blocks_check_out next to for_each_block. It walks the chain from the start and needs each block length to be at least device::image::k_block_header_bytes and no longer than what is left. A CRC mismatch returns false. The bytes after the last good block must all be k_erased_byte. I am not reusing for_each_block because its tolerant stopping would hide a broken chain.

Edge cases are a first block that is too short, which leaves at zero and must fail, and a trailing header fragment that is not erased. finish_store then sets last_error_code to k_store_bad_crc. Tests should pin down a good image, a corrupted CRC, a bad length, and erased padding that is accepted.